Asking for a pixel buffer of the largest size, INT_MAX by INT_MAX, goes wrong: the byte count at three bytes a pixel does not fit in a signed 64-bit integer, so the memory check can be bypassed. Such a request should be refused with the usual "Not enough memory for an image of W x H pixels" message.

Today AllocatePixelBuffer passes 3LL * width * height to MemoryCanHold, which takes an int64_t. For 2000000000 squared the product already overflows too. For (2^31 − 1)^2 times three it exceeds the signed 64-bit maximum, so the multiplication overflows. That is undefined behaviour, and in practice it probably wraps to a negative value. A negative count falls under kCheckedFrom, MemoryCanHold returns true, and the request never gets the clear refusal. Three times that square does fit in uint64_t, so I make MemoryCanHold take uint64_t. I cast width and height to uint64_t before multiplying, so no step runs in signed arithmetic. A checked multiply with a saturating result would also work, but the unsigned type covers every int pair directly and keeps the code plain. A comment records why the type is unsigned.

Comparing the count with AvailableMemoryBytes now mixes signedness. I guard against a negative available value and then cast it: a negative reading should count as no room, not become a huge unsigned number. When the optional is empty, the check still lets the buffer through as before. The test should keep the 2000000000 x 2000000000 case and add INT_MAX x INT_MAX, expecting "Not enough memory for an image of 2147483647 x 2147483647 pixels". It should also still confirm that 0 x 0 gives a null buffer and 3 x 2 gives that size.